The editor control has no find or replace, no right-click menu, and its insert dialogs are dead. ExecLink, ExecImage, ExecImageSize, ExecTable, ExecField and ExecGap all return false and do nothing, and ContextMenuPopup is always null. Users should be able to open a find bar at the bottom of the editor, optionally with a replace field, and step to the next or previous match. A right click should offer the usual commands. The insert and edit dialogs should really work, asking the host's query events when those are set and otherwise the dialog service. Picture files should become addresses relative to the image base folder.

Today the header declares the six dialog commands inline as stubs returning false, grouped with the clipboard stubs under a comment saying the command dialog work will fill them. ContextMenuPopup returns FMenu, but its comment says the menu arrives with the command menus and there is none yet. The widget does not override contextMenuEvent, so a right click never builds a menu. There is also no search facility, so a host that wants find and replace has to write its own on top of the core.

For the dialogs, I move ExecLink through ExecGap out of the inline stub block and declare them as real members. Each one asks its OnQuery… event when assigned and otherwise asks the dialog service, and returns true only when the document changed. The clipboard stubs stay as they are, and I narrow their comment to the clipboard work. ExecImageSize is also what a double click on a picture runs. Choosing a picture needs a file name turned into a URL, so I add ImageUrlForFile. It gives a percent-encoded address relative to ImageBasePath and returns false when no folder is set or the file lies outside it. A private ChooseImage wraps the picker and the alt text. The dialog service probably gains AskYesNo, InputQuery and OpenImageName, which means every implementation has to provide them; the demo's no-op service is one, and the rest still need a look.

For the context menu, I override contextMenuEvent and add BuildContextMenu, which fills FMenu, and MenuClick, which dispatches on the sender. I rebuild the menu on each right click rather than keeping one static menu, because the entries depend on the caret: a picture, a link or a table each want their own commands. ContextMenuPopup therefore becomes "the menu as last shown", nullptr until the first right click, and the comment has to say so.

Find and replace gets a child find bar rather than a modal dialog, so the user can keep typing in the document while the bar stays open. The search itself is a separate TZTFinder owned through a unique_ptr, so only a forward declaration is needed here. Finder() exposes it for hosts that search without the bar. ShowFind(AReplace) opens the bar and seeds the search text from a short single-line selection; a long or multi-line selection is ignored. FindNext and FindPrevious return false when there is no search. FindBar() returns the raw pointer, which is nullptr until the bar is first created, and callers must allow for that. The bar sits at the bottom, so resizeEvent has to call PlaceFindBar before PlaceScrollBar and the layout work, presumably so those can account for the bar's height. FindBarClosed gives focus back and tidies up. Since FFinder is a unique_ptr to an incomplete type, the destructor must be defined in the source file.

Edge cases include ImageUrlForFile with an empty base path, with a file in a sibling folder whose name shares a prefix with the base, and with names containing spaces, which should encode as %20. Other cases are ShowFind with a selection that spans lines, FindNext wrapping around or failing with empty text, and each Exec returning false when the user cancels or when the query event declines.

Tests should cover these. ImageUrlForFile should give "a/b%20c.png" for a file under the base and false for a file outside it or when no base is set. With the demo service returning false and empty answers, each Exec should leave the document untouched and return false. ContextMenuPopup should be null before any right click and non-null after one. FindNext should select successive matches, FindPrevious should go backwards, and both should return false without a search.